A connection string that reaches the SQLite ODBC driver through a data source name alone, such as "Provider=ODBC;DSN=people" or the classic "Provider=MSDASQL.1;…;Data Source=people", does not get the SQLite-specific handling. That handling is asking for 64-bit integers and taking over the driver's lock wait so that a stop ends it. Today only a string with an explicit Driver= naming SQLite gets it. As a result, wide integers come back truncated, and a statement waiting on a lock cannot be stopped. Connections through a DSN should behave the same. Settings the data source already configures, such as BigInt and Timeout, should be respected.

Right now resolveOdbc decides whether the target is SQLite by looking up the Driver key in the translated pairs and checking whether its value contains "sqlite". If it does, it appends BigInt=1 unless BigInt is already there. It sets target->lockWaitMs to the driver's default of 100000, or to the string's Timeout when one is given. It rejects a Timeout that is not a non-negative integer, erases it, and appends its own Timeout of connectionstring::OdbcLockSliceMs so the driver waits in short slices. A string with only a DSN has no Driver key, so none of this happens. The same is true of a Driver given as a registered name like "{MyDriver}" that does not contain "sqlite". Integers then arrive as 32-bit, and the lock wait is a single long sleep the run cannot interrupt.

The fix is to ask the ODBC configuration what the driver manager itself would use. SQLGetPrivateProfileString from the installer library does this. It searches the user and system odbc.ini for data sources and odbcinst.ini for drivers. I load it through the existing SORVIX_CLIENT_FUNCTION mechanism with a new clientlibrary::ODBCInstaller entry, libodbcinst.so.2, and include odbcinst.h for the signature. If the library is missing, the lookup returns empty and behaviour stays as it is now. I won't parse the ini files myself, because then I would have to reproduce ODBCINI/ODBCSYSINI precedence and would likely get it wrong.

Detection happens in two steps. If there is no Driver, or it is empty, and there is a DSN, I unbrace the DSN and read that data source's "Driver" entry from odbc.ini. Whatever the driver string is, I then call it SQLite's if its unbraced name contains "sqlite". Otherwise I look it up as a section in odbcinst.ini and check whether the file name of its Driver library contains "sqlite". This covers the case the tests set up, a driver registered under a neutral name. A Driver given as a library path also works through the first check. The lookup needs guards. An empty section or empty entry makes SQLGetPrivateProfileString list names instead, so both must be refused. The result is read with qstrnlen bounded by the buffer, so a value that fills the buffer is not over-read.

Settings can come from the data source too. If the string omits BigInt but the DSN sets it, I must not append BigInt=1 over the user's choice. If the DSN sets Timeout, that value becomes lockWaitMs and goes through the same validation and error message. I still append our slice Timeout to the string, which then overrides the DSN's for the driver, and that is the point. A small setting helper returns the string's value first, then the DSN's, as a std::optional. An empty configured value counts as absent. When removing the string's Timeout, I use removeIf so that duplicate keys also go.

Braces need care. ODBC values may be written as {…} with }} escaping a brace, so both the DSN and the driver name are unbraced before lookup.

For tests, the other suites gain an OdbcDsnBackend. It writes a temporary data source pointing at a driver registered under a non-SQLite name and runs the existing case lists through both "DSN=" and "MSDASQL.1 … Data Source=" strings. A new WideIntegersReadWhole case checks that values beyond 32 bits and beyond a double's exact range are read whole. It also adds a lock-wait test through a DSN, both with the data source's own Timeout and with the driver default, requiring a stop to end the wait within a bounded time. These tests skip when no SQLite ODBC driver is registered.